The master display's timers stay alive after they stop mattering. Leaving a step, stopping the master, or destroying it only marks the old timer as stale, and the scheduled event stays in the virtual clock until its deadline passes. Those dead events clutter the clock's queue. When the master is destroyed, the clock still holds callbacks that capture a pointer to it. A master that changes step or goes away should leave no pending event of its own on the clock.

Today MasterDisplay keeps a counter, timerGeneration_. The destructor, stop() and enter() all bump it. The two timer sites, the cycle pause in nextPoll() and the reply-silence wait in waitSilence(), capture the current generation together with this. When the callback fires, it runs startCycle() or nextPoll() only if the generation still matches. So a stale timer does nothing, but it still sits in the VirtualClock queue until its time comes. After destruction the callback still holds a dangling this, and it reads timerGeneration_ through that pointer to make its check. The generation scheme cannot protect that last case, because the check itself dereferences the dead object.

The clock already hands back an EventId from scheduleAfter and offers cancel(). So I keep a single timer_ of that type, and I cancel it wherever the generation is bumped today. Once cancel makes the stale callback impossible, the lambdas no longer need a generation check and capture only this. One timer slot is enough because each step owns at most one pending timer, and enter() runs before either schedule call. I start timer_ at 0. Whether cancelling 0 or an id that has already fired is harmless needs a look in VirtualClock::cancel. The header must swap the counter for the EventId member.

A test should destroy or stop a master during a pause or silence wait, then advance the clock past the deadline and check that nothing runs. Ideally it also checks that the clock holds no pending events.